dtapprbl rebuilds every table it is given, even tables that are perfectly healthy, and that costs time and touches files that need no repair. Users want an option, --damaged-only, that checks each table first, leaves clean ones untouched, repairs only damaged or uncheckable ones, and records which were repaired and why.

Today DriverSettings carries compact, the guard flag, the version and backup_dir, and the driver repairs every catalog entry it is handed. It has no notion of checking a table first. The checker belongs to pvcheck, which sits above the repair layer, and the driver should not depend on it. So I give the driver only a hook: a plain function pointer, TableChecker, that takes a catalog entry and returns a small TableFinding with a state (clean, damaged, not checked) and a reason line. If the pointer is null, every table is repaired as before. dtapprbl fills it with a wrapper around pvcheck's check_catalog_table.

The state defaults to kDamaged, so a finding left half-filled leads to a repair rather than to skipping the table. In process_entry, the hook has to run before DT_OPNCRTIFIL and before the backup step. That way a clean table is never touched, and -c, -f and --backup only act on tables that are actually repaired. The run keeps a count of intact tables and a list of the repaired ones, and writes a summary at the end. Tests should pin down three things: a clean table's files stay byte-identical and get no backup, a damaged table is repaired with its reason logged before the repair, and an unchecked table is still repaired.